After a folder of thousands of files is read, the first view of them is slow to appear. Building its sort keys, filter lists and rows faults fresh memory in page by page, and the user sits waiting through it. The main thread spends most of the read idle, so that memory should be ready by the time the view is built.

FileReadyBatches runs on the main thread. It hands each batch of newly read files to host->FilesAdded and then queues itself again while the reader has more to post. Between batches the main thread is mostly waiting. Later, when the first view is built over everything read so far, it needs roughly a kilobyte per file for sort keys, filter lists and rows. All of that comes from heap pages that have never been touched, and faulting them in is what the user sees as delay.

I plan to use the idle time through the new WarmHeapTop in platform/heap. It mallocs 1 MB blocks, touches each page, and frees them so the blocks rejoin the top of the heap. I'll keep a running count, Filed, in TShared, which only the main thread touches, so it can stay a plain int. Each batch adds to it, and then I ask for Filed × 1024 bytes. An empty batch skips the call. The request is capped at 16 MB, so that freeing the blocks doesn't hand them back to the system; that limit depends on the heap keeping that much at its top, which TuneHeapForFileReading probably arranges and should be checked. Memory warmed by an earlier call is only passed over again, so repeated calls stay cheap. A test should check that the warmed size follows the file count, stops at the cap, and that nothing is warmed for an empty batch.